The repeats spread summary for a visit shows mean, lowest, highest and range with one decimal and deviation with two, whatever the readings themselves carry. A reading measured to three decimals, for example in PSI, can then show a spread of 0.0 and hide real variation. The spread figures should keep the precision the readings have: never fewer than one decimal, with a sensible upper cap.

Right now HostRepeats::Of gathers each key's finite readings across the grouped tests and builds a Spread through SpreadOf. The Spread holds no precision, so the report writer, the text summary and the repeats panel each hard-code the precision: 1 decimal for mean, lowest, highest and range, and 2 for deviation. The panel goes through ShownNumber with "0.0" for the range. Small but real differences in fine-grained readings round away. The readings already carry their formatted text, so I can count the digits after the last '.' or ',' in that text and take the largest count across the readings I keep. I start at one so that the coarsest case looks as it does today.

I store the count on Spread with a default of 1, and cap it at 6 so a file's text cannot ask for an absurd width. The three display sites then use spread.decimals, and decimals + 1 for deviation. The limit in the report follows too. The text summary's limit and the panel's limit keep their current formatting. Tests should check that three-decimal readings give three decimals and a nonzero range, that whole-number readings still give one, that comma decimals count, that long fractions cap at 6, and that readings skipped as non-finite do not raise the count.